When a motion line's V list is cut by the line model after a "/" (for example "1//2" or "1/-"), the simple colourer scan refuses the whole list and marks it as an error. The line model reads the list as V up to the "/" and then the next field. The simple scan should cut it the same way, so that its colouring, double clicks and hints agree with what the reader actually reads. Only a list that ends in "/" before a blank should still be refused whole.

Today the test AVListGoesOnOnlyWhereTheLineModelReadsOn checks the painting scan's cut of each case: the V tokens, then an error or the next field right after the list. For pmSimple it accepts a single mtV token only when the list covers the whole value. Otherwise it expects an error from the value onward. That error is the old refusal. Once the simple scan cuts where the reader does, that expectation is wrong. I also have to rewrite the comment above the test: the simple scan now cuts at the same "/" and goes on with the same next field. Only the trailing "/" before a blank is still refused.

The new check runs Motion over the whole line in pmSimple. I can't use FieldTokens on the value alone, because the next field only exists in the context of the line. The check asserts that there are enough tokens. It then checks that token mfV is one mtV token over value.substr(0, listLength), and that the token after it equals the same expected token the painting scan must give. That is either the error from the end of the list, or the next field. The scanner change itself lives elsewhere. The grammar-agreement tests should cover the cases "1/-", "1/+" and "1//2", and the token-query tests "1/-" and "1/+".